When tests start two Corvane apps on separate JACK servers at the same moment, one app sometimes fails to open its JACK device. Its log then shows "Cannot open JuceJackDummy client", and its server reports "Cannot connect to client name". Starting an app should not count as done until that app actually holds its client, so that parallel apps stop interfering and tests stop flaking.

The start routine seeds the session file and launches the app binary, then reports success as soon as the process starts. The trouble is that libjack names a client's socket after the client alone, not after its server. JUCE scans devices for every app with a same-named client. So two apps scanning at the same time can take each other's socket, even when they run on different servers. The fix is to serialise the openings: don't return until this app's client appears on its own server.

To check that, I'll use the server's `openClients("Corvane")`, which reads jackd's semaphores in /dev/shm. I'll move the helper out of the app test into JackServer so this code can reach it. Opening a JACK client of our own to poll would bring back the same hang the jackd comment warns about. The wait has to end early if the app exits. The waitUntil result alone isn't enough, because it also returns true when the app has quit, so I check `isRunning()` again afterwards. On failure I report the server's name and the app's log. A test should launch apps on two servers together and confirm both open their device.